The receiver cannot decode anything yet. Once a frame locks, nothing turns the tone spectrum into symbols, bits and text: there is no symbol timing, sub-band hopping, frequency tracking, de-interleaving, Viterbi decoding, character decoding, message header or end-of-message detection. The frame path needs to go from lock to received text in the receive window, with per-symbol S/N and error metrics, the timing meter and lock status, and a "STOP" end reason when the end pattern arrives. That is what makes the receiver usable, including from the offline harness that collects finished messages.

Right now this source file only includes receiver.h and opens an empty muv namespace. The receiver's per-column frame processing, and the member functions it relies on for symbol decoding, probably have no definitions yet. The first thing to check is whether receiver.h already declares them. The offline harness sets up a tmrProcesarFinal handler that reads RxText, EndReason and the S/N. That only works if this file actually decodes a frame and arms that timer.

I'll organise the work around a single entry point that receives a flag. The value 255 starts a frame. On a frame start it resets the Viterbi paths, using the mode's end-pattern length as the traceback depth, and clears the S/N, error and level accumulators. It also resets the AFC and the end-pattern matcher. The interleave phase is set to the mode's depth, so the lock column's last sync symbol comes out immediately. The sub-band position starts at 65, 43 or 19 for depths 8, 6 and the rest. The decoded text is cleared here rather than when the message text begins. That way a frame cancelled before its text starts won't report the previous message. Each later column then picks the strongest tone, records it for timing, and counts down to a sampling point every 8 columns. In the last three columns before a sampling point, the next sub-band is already being looked at.

Tie-breaking in the strongest-tone search needs care. Tones 1 to 15 are scanned first and tone 0 last, and a tone wins only when it is strictly stronger. Equal magnitudes therefore give tone 1, and I'll write that down explicitly. For timing, each of the 8 column phases is summed over the rank window with its strongest values left out. I considered repeated "largest value below the previous one" scans, which the description of the threshold suggests. Instead I'll sort the positive values once and count distinct ones. It gives the same threshold: the cutoff-th distinct value, or 0 when there are fewer. It costs less, and it's bounded by a 512-entry scratch array. A window outside 1 to 512 throws a subscript error.

There are several edge cases to handle. An offset of -4 is ambiguous, so it becomes +4 when the last offset was positive. The sync box shows LOCKED only for offsets from -1 to 1, and the box goes grey while RxLocked is 0. A zero noise bin gives an S/N of 0 rather than a division by zero. The noise bin depends on the band class and on a 2000 Hz bandwidth. The AFC clamps its ±2 bin search so that FrameBaseBin stays inside the mode's wide window, and bins beyond the matrix edge count as zero energy. The message header goes in at the third symbol. It writes the mode's nominal baud, the UTC time and the frequency shift, and restores the operator's selection afterwards. Varicode decoding is reset when the count reaches depth + 4 and runs after that. The reduced decoder is used when the charset kind is 2.

Any std::exception, including the out-of-range access checks, goes to TrapFault with trap number 25 and the current step number. A bad index then shows up in the error report, which the offline host records as "E25 …", and the receive loop keeps running. When the end pattern matches, the code runs the heard-call lookup, sets EndReason to "STOP", and arms tmrProcesarFinal at 250 ms. It then skips the rest of the column.

Tests should pin down these points:
- the tone-1 tie result;
- the rank threshold with duplicate values and with fewer values than the cutoff;
- the header text and the restored selection;
- the text being cleared at frame start;
- the "STOP" end reason together with the 250 ms timer;
- a forced out-of-range index producing an E25 report instead of a crash.